The offline renderer can only host the VST 2 build of Quillantrope. The CLAP, LV2 and VST3 builds cannot be rendered through it, so they cannot be checked the same way. I want the renderer to load any of these formats where support is built in. The format should come from the plug-in path, or from an explicit choice. Listing programs and parameters, choosing programs, echo-tail sizing and timing measurements should all work the same for every format. Existing VST 2 renders and their options must behave exactly as before.

Today `PluginHost` is a concrete VST 2 host. It opens the library and calls the entry with a static `callback`, and it answers audioMaster requests from `HostTime`. It also drives `processReplacing` and keeps its own measuring state: `measuring`, `pluginTime` and `callbackTime`. The callback gets no context argument, so a single global `gActiveHost` routes requests to the one live host, and the destructor clears it. The main program names `PluginHost` directly in `resolveProgram`, `listPrograms` and `listParameters`, and so do `tempoInUse` and `longestEchoPath` in the echo code. That ties everything above the ABI to VST 2.

The callers only need a small surface. They need counts of programs and parameters, program names, getting and setting the current program, reading and writing parameters, display text and labels, the effect name, switching on, processing a stereo block, and the measurement totals. So I'll pull that surface into an abstract `FormatHost` and rename the VST 2 class `VstHost`, marked `final`, which implements it. I considered adding per-format branches inside one class, but that would drag every SDK into one header. A variant or templated callers would spread format knowledge through the main program. A small factory, `openVst2Host`, returns a `std::unique_ptr<FormatHost>`. That way the main program no longer includes `vsthost.h` or the VST 2 ABI, and the other formats can each supply their own opener.

The measuring state and its accessors leave `VstHost`. The measuring flag and the two totals sit in the base, which probably exposes `setMeasuring`, `pluginSeconds` and `callbackSeconds` to callers. The VST 2 code keeps writing to them from `start`, `process` and the callback. I need to confirm the base makes them reachable from there. `HostTime` moves to the shared header as well, since every format needs a tempo. Its VST 2-specific `viaTempoAt` meaning now lives in a comment on `VstHost`. `numPrograms` and `numParams` lose their `const`, because other formats may need non-const calls to answer. The deleted copy operations should probably move to the base.

The one-host-per-process limit stays, because the callback has no context and the plug-in calls it from inside the entry, before the host knows the effect record. Wrapping the class in a `unique_ptr` doesn't change that, and the destructor still clears `gActiveHost` only when the global points to this host. The `--tempo-at` option only makes sense for VST 2. The main program should reject it with a usage error for any other format, since those hosts give tempo through their transport.

Other code has to follow. `defaultPluginPath` now takes the format. It looks for a regular file for VST 2 and CLAP, and a bundle directory for LV2 and VST3. That relies on `pluginSearchFolders(format)` and `pluginFileName(format)`, which I still need to check. The format is the explicit choice if one is given. Otherwise it is VST 2 when no path is given, or inferred from the path with `formatOfPath`. The echo code and the listing helpers switch to `FormatHost&`. Every remaining use of `PluginHost` needs a look, including tests and the build.

Tests should show that a VST 2 render produces the same output as before through the factory. They should also cover program listing and resolution by number and by name, and check that measured plug-in and callback seconds still accumulate when measuring is on. Further cases are `--tempo-at` with a non-VST 2 format raising the usage error, and the default search accepting a bundle directory for LV2 and VST3 but only a file for VST 2 and CLAP. One more check: destroying the host clears the active-host global, so a later host can open.